A module writer can call reject() and then close() on the progress dialog while document generation is still running. That closes the dialog mid-run. While a run is in progress, the dialog should refuse to close and stay visible, and generation should still finish with a single "Document Generated" message box.

Today the progress dialog treats close() the same no matter what state it is in. If a registered writer rejects and then closes it, the dialog goes away during generation, and the user loses the view of a run that is still going. What's probably missing is a guard: while a run is active, a close request should be ignored, or should at most be treated like the reject it follows. The dialog still owns the run until GenerateModule finishes, so the check belongs in the dialog's close handling. Patching each caller would not fix it at the source.

The reject() has to be left alone. The existing box flow does not show that it leaves the run going, and that flow's third box is titled "Document Generation Aborted". A test registers an HTML module writer that calls reject(), then close(), then records isVisible(). It then checks that the dialog was still visible, that exactly one box appeared, and that its title is "Document Generated".